Inserting a DXF block as graphics, and loading DXF entities, builds one row string for each element. Every row sets up a new buffer sized from a guessed total length, so large drawings spend time allocating and freeing memory once per point or text. The row contents must stay exactly the same, with one buffer reused across all elements in a single insert or load.

Today, insertBlockAsGraphic makes a fresh RowBuilder inside the loop over block points and again inside the loop over block texts. The capacity is estimated by adding the sizes of the layer name, hierarchy, block name, element type, ref and group, plus 80. So every element pays for its own heap allocation, and a block with many points makes many short-lived buffers. EntityLoad::createElement does the same for each entity. The estimate is not really the cost. The cost is that each buffer lives for only one element. My plan is to keep one QString scratch for the whole function, declared beside group before the lambdas, and have RowBuilder take it by reference. That way the capacity grown on the first rows carries over to later ones. I prefer this to tuning the size estimate, which still allocates once per element.

This depends on RowBuilder clearing the scratch string when it is built, and on it not handing out something that still points into the buffer after the row is finished. Both of those I still need to check. In EntityLoad, the scratch becomes a member. The aggregate initialisation in datasourceDxf_loadLayer then lists every field explicitly, with 1000, -1 and an empty QString. A test should check that the rows for points and texts, including the layer-0 colour substitution and the group, come out identical to what they were before. It should also cover a row with long fields that follows one with short fields.